A large APPEND is read whole into one memory block of its announced size, so a client that sends a big message makes the session hold all of it in memory. Such literals should be kept out of memory. A stalled upload must still end with the idle timeout and leave nothing behind: no mail row and no leftover temporary data.

Today ParseLine reads every literal within its bounds into one block of the announced size. For APPEND that block is the whole message. The plan is to let APPEND ask the tokenizer to write any literal over kSpoolLiteralAbove, which is 256 KiB, in pieces into an unlinked temporary file. The token is left empty, and the file, size and token index are handed back. The simpler in-memory path stays for small literals and for other commands. When the input ends inside a spooled literal, the tokenizer has to throw InputEnded as before and close the file, which also removes it. A failed write still reads the literal to its end and sets the failed flag, so the stream stays in step.

In the session test that checks stalled commands end with the timeout, I add a case. It announces a 300000-byte literal, which is above the threshold, and then stalls after about 100000 bytes. This exercises the spool path mid-way. The case logs in, so the expected count of timeout closes goes from 4 to 5 and the count of "Logged in as" goes from 1 to 2. No mail row may appear. The tokenizer tests separately check that a cut spool leaves no descriptor open.